When a partner is added or connected, the marriage editor works out by itself how to write the couple. It looks at the road's state: connecting a parent, adding, connecting, or editing. Each of those cases has its own completion code inside the editor. Picking the other parent of a child is also written out twice, in two files.

Each way into the editor should decide what gets written, and the editor should only collect the marriage terms. Saving should behave exactly as before for adding, connecting and editing a couple. This keeps the editor small and lets each road's writing be tested on its own terms.

Today AddPersonInRoad opens ShowMarriageEditor with an empty writer. ConnectAtPlace, for a partner, passes no writer at all. In both cases acceptMarriage has to branch on the road. It sends a connected Father or Mother to completeConnectedParent, sends adding or connecting to completeAddingOrConnecting, and sends editing to completeEditing. Only when a writer was set does it use completeByRoad. The editor therefore holds knowledge that belongs to the roads: which family record a connected parent joins, when a new family for a child is needed, and how the configuration count moves.

I want each caller to hand in a CoupleWriter. In AddPersonInRoad I pick it from the road. If the road is not acting as a parent, it is the partnership writer. If it is connecting a parent, it is the connected-parents writer. Otherwise it is the plain parents'-marriage writer. ConnectAtPlace passes the partnership writer. Edit Marriage, started from the main window, supplies no writer of its own, so ShowMarriageEditor falls back to the shown-marriage writer when the road is editing a marriage. After that, acceptMarriage only needs the writer branch.

I could have kept the editor's branches and just added writers next to them. That would leave two paths for the same save and no clear owner, so I remove them instead.

The connected-couple logic moves out of the editor into functions the roads can reach. writeConnectedCouple checks room before anything else: one record, or two when a child follows, since that child's other parent needs a family of his or her own. It then bumps MarriageCount, builds the marriage with the husband and wife chosen by the selected person's sex, raises both NumPartners, and writes both person records. It saves the marriage and the config together so the working files agree. If a child follows, it makes the child's new family. The result is Refused when room is refused, and Failed on a write failure or a failed road state.

moveChildToNewCouple takes the picked child out of its parents only if the new couple's family has room for a child. It then stops connecting and drops the child. This is the case where the old family would otherwise lose the child with nowhere for the child to go. The difference between Refused and Failed matters. Refused keeps the editor open with what was typed; Failed ends the road.

chooseChildsOtherParent and connectWithListedPartner repeat the same step. If the picker returns 0, the relative is dropped. Otherwise the road records otherParent and zeroes the selected person's NumPartners so the redraw reloads from file. I share that step as takePickedOtherParent, which returns whether to go on. Both callers then only read the family, so their references become const.

ShowChildOtherParentQuestion builds its dialog inline. It should go through a helper that returns the answer and the one-partner flag, and ConnectChildWithOtherParent stays unchanged. The editor also stops calling mainWindow().enableSave and setVars directly and uses MarkFamilyUnsaved instead.

The callers of writeConnectedCouple and moveChildToNewCouple in the connecting files still need a look, to confirm they use the returned result as the editor expects. Tests should pin down several things. Each road must get the right writer. A picker returning 0 must drop the relative and write nothing. A refused room check must leave MarriageCount and the files untouched. A written couple must raise both NumPartners and save the config alongside the marriage. A child must stay with its parents when the new couple has no room for it.